The struct describing each command-line option (its name, value name, help text and the Options or Outputs member it fills) has a name that suggests a specification and reads awkwardly next to other "spec"-like names in the CLI code. It should be renamed to something that plainly says it is one entry in the option table. Behaviour stays exactly as it is.

Today the option table kOptions is a constexpr array of 18 OptionSpec records. OptionNamed scans it for a matching name and returns a pointer or nullptr, and both TextOf overloads use that result to reach the text member of Options through a member pointer. The command-building code binds the lookup result to a local called spec. From it, that code reads help, valueName and outputs to configure the CLI11 option, and later reads text, output and outputs to fill the Request. Nothing about the behaviour is wrong; the problem is only the type's name.

I am doing a pure rename to OptionEntry rather than adding an alias, so the old name does not linger. That means the struct declaration, the OptionNamed declaration and definition, the array type, and both TextOf bodies change. The spec locals in AddCommand and RequestOf become entry, and one continuation line is re-indented to keep alignment. Any other uses of the old name probably need a grep. A test only needs to confirm that everything builds and that option parsing and help output are unchanged.